Finished batch journals are thrown away far too soon. After a batch, each folder keeps only its last three finished journals and all folders together keep at most thirty, so a user who renames often loses the history of older batches within a day. Keep every finished batch from the last 90 days, and at least the last thousand batches, but hold the journals to about 200 MB in all by letting the oldest finished ones go first. The newest batch should stay whatever its size. Journals of cut-off or set-aside batches must still never be removed.

Today pruneJournals walks the store's list newest first. It skips Running and SetAside entries and counts the rest per folder, using folderPart to strip the "-back" suffix from the tag. It also counts them across all folders. Any entry past kKeptPerFolder (3) for its folder or past kKeptInAll (30) overall is removed. The limit is purely a count, and a small one. It says nothing about how old a batch is or how much disk the journals take, and those are what a user actually cares about.

The new rule needs two facts per listed entry that the store does not give now: when the journal was made and how large it is. JournalEntry gets both. In PosixJournalStore::list, the time can come from the id itself, because newId writes the time to the microsecond at its start, so parsing it back with timegm avoids another stat field. An id it did not write falls back to the epoch, which simply counts as very old. The size comes from fstatat on the directory without following links. The fake store needs a settable clock for creation and a per-journal byte override, falling back to the text's length, so tests can make a thousand "5 MB" journals without allocating them.

I am passing now into pruneJournals rather than reading the clock inside it, so the test can be exact about age. runPlan passes system_clock::now(). I am dropping the per-folder idea altogether instead of just raising the numbers. A per-folder count never bounds disk use, and with it goes folderPart and the map.

The algorithm has two passes. Newest first, a finished entry (Complete or Undone) is removed only if at least kKeptAtLeast entries are already kept and it is older than kKeptFor. Everything else is kept and its bytes are summed. Note that kept entries include Running and SetAside ones, so they count toward the thousand. Then, oldest first over what was kept, finished entries are removed until the total is at most kKeptBytes. The loop stops at the newest kept entry, so the last batch survives even at 300 MB. A cut-off journal is stepped over but still counted, so finished ones go in its place.

The boundaries to watch are these. Age uses a strict greater-than, so a journal exactly 90 days old stays. The thousand minimum is filled by the newest first, so when old Undone journals sit under newer Complete ones, the oldest of them go. In the size pass, a Running journal's bytes count toward the limit.

The test should be a table over the fake store checking how many journals stay and how many of the oldest in creation order go. The cases are: 1100 old ones leave 1000; old Undone ones topping up recent ones to a thousand; 1500 at exactly ninety days all staying; a Running and a SetAside one surviving beside the thousand; sixty 5 MB journals cut to forty; a cut-off one among them being kept while finished ones go; and a single 300 MB one staying. The PosixJournalStore test no longer prunes. It checks that list reports each journal's size as its read length and a made time close to when the test started, alongside the existing state and permission checks.